When a command is handed a database folder that does not exist or is not a folder, it prints the complaint with no "Error: " prefix. Other parse and refusal errors are meant to start with "Error: ". This one should too, so users and scripts can tell it is a failure and not a warning or ordinary output.

Right now LoadCatalogue and ScanAndCompareCommand::SetUpRun both call CatalogueFolder::Resolve. When it fails, they pass the problem text straight to Console::Message and return. So "db clear --db <missing>" exits with code 1, and standard error shows only "The database folder '…' does not exist or is not a folder." The parser's own errors are meant to start with "Error: ", and a refused settings file now throws with an "Error: " message too, so this text is out of line. I add the prefix where each caller prints the message instead of changing Resolve's problem text, because Resolve only describes the fault and other callers may be composing its text into something else. That still needs checking before I'm sure.

The tests in DatabaseCommandTest, DbNamesTheCatalogueFolder, need new expectations. One case is a missing folder with "clear --yes" and the other is a plain file passed to "clean". Both keep exit code 1 and now expect the exact prefixed line. The empty --db case keeps succeeding.